A sprite batch node accepts a sprite that already has children of its own without checking them. A sprite carrying a plain node (a label, say) can be added to a batch even though the atlas cannot draw that subtree. The batch should refuse such a sprite as a whole. The batch node and a batched sprite should apply the same rule, with log lines that name which addChild refused the child.

Today `SpriteBatchNode::addChild` checks only the direct child. It must be a `Sprite`, have no parent, and use the batch node's texture. It never looks at that child's own children. `Sprite::addChild` on a batched sprite repeats a similar check with different wording. It compares against `_textureAtlas->getTexture()` and not the batch node's texture. So a sprite that already holds a `Node` slips into the batch, and the atlas is left with a subtree it cannot draw. The two copies of the rule have also drifted apart, both in messages and in which texture they compare against.

I want one private check on the batch node, `canHold(node, caller)`. It checks the node and then recurses into its children. It logs the first offender, prefixed with the caller's name, so the same check serves both entry points, and `Sprite::addChild` calls it through `_batchNode`. Keeping two inline checks and adding recursion to each would only widen the drift. Null is still rejected before the check, and the "already has a parent" test now runs first. The check is read-only, so refusing a child leaves nothing half-attached, and the static cast to `Sprite` after it is sound. The header comment on `addChild` should say that subtrees must qualify too.

The test should add a sprite with a plain `Node` child. It should confirm the batch still has one child and one quad, and that this sprite's `getBatchNode()` stays null. It should also match the new caller-prefixed messages for both `SpriteBatchNode::addChild` and `Sprite::addChild`.